Lowering the heap's mapping threshold for the whole process does keep freed page images from piling up in the workers' heaps. But it turns every large block of every drawing into a fresh mapping, and drawing gets about half as fast. Memory should still go back to the system when a page image leaves the cache, without slowing down rendering. The scroll benchmark should also report how much image memory is alive.

Today returnLargeBlocksToSystem, once per process and only under glibc, calls mallopt with M_MMAP_THRESHOLD at one mebibyte. That fixes the real problem. Page images are drawn on the workers and freed on the window's thread, so they sit in worker arenas between short-lived blocks, and an arena only shrinks from its top. The cost is that every temporary large block of every drawing is mapped and zeroed too, which halves drawing speed. Only the images that stay in the cache need their own mapping. So I copy those into an mmap'd buffer and wrap it in a QImage whose cleanup function munmaps it when the last copy goes.

Images under 512 KiB, null images and indexed images (colorCount > 0) stay as they are, and so does any image whose mmap fails. The wrapper must carry over the device pixel ratio, the dots per metre and the colour space. An atomic counter tracks the mapped bytes so the scroll benchmark can print an images column. Where the pages are stored, probably the renderer or the cache, still needs a look so I can call inOwnMapping there and drop the old call. A test should pin down that the counter rises by sizeInBytes for a large image and falls back once every copy is gone, and that small images pass through unchanged.